When a memory-service HTTP request fails, the client empties the body and records whether the failure was a network one, but it gives no hint of what actually went wrong. Diagnosing a refused connection, timeout or DNS problem is guesswork. The failure reason should appear in the debug log so that people can see why a request failed.

Today http_request treats a failed curl call by clearing response.body and setting network_failure to the opposite of sink.overflow, since an oversized answer is the peer's fault. The CURLcode in `code` is then dropped. libcurl is loaded dynamically through the CurlApi table, so I can't just call curl_easy_strerror directly. I add a function pointer to the struct and resolve "curl_easy_strerror" alongside the others in curl_api(). It's part of every libcurl, so requiring it in the resolve chain shouldn't make the API unavailable where it worked before.

In the failure branch I'll call debug_log with "memory request failed: " plus the strerror text, pulling in the runtime/debug_log.h header. The overflow case goes through the same branch, so it gets logged too; that's fine, since curl reports a write error there. The behavior of the response stays the same. A test could use the loopback server's refused_port to force a connection failure and check that the request reports a network failure. If the debug log can be captured, it could also check that a line starting with the fixed prefix appears.